The MIDI lights scene's halo costs too much on a software rasteriser. Every frame, the blur pass runs over the whole glow buffer, and then the blurred halo is upscaled over the whole picture. This happens even when only a few keys are pressed, and even when none are. The halo is black everywhere except near the glowing keys, so nearly all of that work adds nothing to the picture. I want the blur and the halo to touch only the pixels the glow can actually reach, and to be skipped when nothing is pressed. The picture must look exactly as it does now.

Right now MIDILights::draw renders the pressed keys into glowBuffer. It then binds haloBuffer and draws glowBuffer's attachments through the blur shader at BLUR_STORED_SHARE. After that it draws haloBuffer's attachments onto the picture with the modulate scale undone. Both draws cover their full targets. blur.frag samples a ring of taps at every fragment, so on a software rasteriser the cost grows with the number of covered pixels, not with how much of the picture glows. That is the waste.

The way to cut it is to learn where the pressed keys landed and scissor both passes to that area. The Objects3D side is getting trackDrawnBounds, resetDrawnBounds and drawnBounds in normalised device coordinates, so the glow pass can simply record its box. I prefer the scissor to the alternatives. Drawing a smaller quad would mean changing texture coordinates in drawAttachments. Reading back the glow buffer would stall the pipeline. The scissor leaves the shader and the quads untouched. I'll write a pure helper, midiLightsHaloRect, that turns the box into a glScissor rectangle for any target size. Both the halo buffer and the final fbo need their own rectangle from the same bounds.

The rectangle has to cover everything the blur can smear. I'll grow the box by a reach expressed as a fraction of the glow buffer's side, which must be at least blur.frag's OUTER radius in texture coordinates. I'll also add two glow texels for the bilinear taps of the blur and of the upscale. The growth happens in glow texels first, then gets scaled to target pixels and rounded outwards: floor for the low edge, ceil for the high one. The result is clamped to the target, so keys at the edge of the view stop at the buffer's edge and the size never goes negative. An inverted box means nothing was drawn. The helper returns false in that case and both passes are skipped, which leaves the halo black, as it already would have been.

The test should read OUTER straight from blur.frag, so that the reach constant cannot silently drift below it. It should check that a point at the centre of a 512×512 glow buffer gets a rectangle that covers the reach in both 512×512 and 1280×720 targets, while staying smaller than a quarter of the side. It should also pin the clamping at the edges and the false result for an empty box.